The database layer only works with SQLite files. We want several hosts to share one installation database on a PostgreSQL server, selected by a connection string starting with "postgresql:" or "postgres://". Opening such a connection should create the installation tables if they are missing, even when several hosts connect at the same moment. Statements, recordsets (reading, adding and editing rows), write scopes and error reporting should behave as they do on SQLite. Hosts also need a way to notify each other of changes through the server.

Today `CADODatabase::Open` strips an optional prefix with `DatabasePath`, opens a SQLite handle, and every other piece of the file goes straight to that handle. `Execute` runs SQL on `m_db`. `CADORecordset` steps `m_stmt` and reads columns with `sqlite3_column_*`. `CDatabaseWriteScope` calls `sqlite3_get_autocommit` to choose between `BEGIN IMMEDIATE` and a savepoint. A PostgreSQL connection string would just be treated as a file path. So the work is adding a second backend behind the same class interfaces without changing how callers use them.

I plan to branch early in each entry point instead of adding an abstract engine interface. `Open` hands off to an `OpenPostgres` when `IsPostgresConnection` matches. `Execute` runs the SQL through a `PgConnection` after `TranslateForPostgres`. The recordset gets an `m_pgOpen` flag, and each accessor checks it before touching `m_stmt`. A full interface refactor would touch every SQLite path that works today. Branching keeps those paths as they are, and the PostgreSQL connection and row-set code can live in their own platform files. The tokenizer that finds a plain single-table SELECT, and the identifier quoting, are useful to both backends and to the SQL translation. They should leave this file for a shared dialect unit, and `Update` will call `QuoteSqlIdentifier` in place of the local helper.

Schema creation is the racy part. Two hosts opening an empty server database at once would both try to run the installation script. I will run `BEGIN`, then `pg_advisory_xact_lock` with a fixed key, then the translated `kInstallationSchemaSql`, then `COMMIT`, all as one batch. The first host creates the tables and the others wait, then find them already there. That assumes the script's statements tolerate existing tables, which I should confirm once it is translated. If the lock or the schema fails, `Open` reports an error naming the connection and leaves `m_pg` unset, so `IsOpen` stays false.

Transactions need a backend-neutral query. `InTransaction()` asks the PostgreSQL connection when there is one, and otherwise checks `sqlite3_get_autocommit`. The write scope then uses it both when starting and on rollback. I still need to check that `BEGIN IMMEDIATE` gets rewritten to something PostgreSQL accepts, since the write scope sends it through `Execute` and so through `TranslateForPostgres`. `Notify` wraps `pg_notify` with bound parameters and returns 0 on SQLite.

For recordsets, `OpenPostgres` opens a `PgRowSet`, copies its column names into `names` and `tableColumns`, takes `Table()` for updates, and steps once. `MoveNext`, `AddNew` and `Edit` currently test `m_stmt`, which is null on PostgreSQL, so they must test `IsOpen()` instead. Edits are written by the row set. `PgValue` turns staged values into parameters: integers as text, reals with `%.17g` so they round-trip, blobs as binary, and NULL as an empty parameter. Text has embedded NUL bytes erased because PostgreSQL text cannot hold them. Several edge cases need care. A NULL date must come back with null status. `Bytes` may return nothing, and then `GetFieldValue` fails and the size reads -1. A blob longer than `INT_MAX` is reported as empty by `GetFieldBlob`. `GetChunk` has to get its data through `GetFieldBlob` so the size matches. `Close` and `Pending::Reset` must clear the row set and the flag.

Tests should run the existing suite against a server as well, skipping cases that depend on SQLite-only features. The image-log test that relies on triggers is one of them. New cases should pin down the following. Concurrent opens on an empty database both succeed. Values round-trip: integers, doubles at full precision, text, blobs and NULL dates. An add followed by an edit of the same row updates that row. A failed write scope leaves no open transaction. `Notify` returns 1 on PostgreSQL and 0 on SQLite.